The Chinese-translation loader does not follow the project's formatting conventions. A long strcmp condition runs past the line limit, and trailing comments use two spaces before the slashes, not one. It should be reformatted to match the house style so formatting checks stay clean and diffs stay focused.

This is a formatting-only pass. In the lookup inside MissingQtTexts, the condition that compares context and sourceText against each kTexts entry with std::strcmp sits on one overlong line. I split it after the && so the second comparison sits on its own line, indented under the first. The trailing comment after delete translator and the closing comment on the tessaly namespace use two spaces before the slashes. The project style apparently wants one, probably what the formatter config produces, so I shorten both.

Nothing about behaviour moves. The null checks, the comparison order, the fromUtf8 return, the delete-on-failed-load path and the final installTranslator of MissingQtTexts all stay exactly as they are. No test needs to change. The only check worth running is that the formatter reports this file clean afterward and that it still builds.